Callers on PuTTY, xterm and most current terminals send byte 127 for Backspace. The door treats that byte as Delete unless the sysop starts it with /U. Sysops want a stored configuration choice that makes byte 127 Backspace. Older configuration files must keep the Delete behaviour they have today.

The config record codec decodes, encodes and applies each field at a fixed byte offset. Byte 120 was the last one used, for MultiNode. It is decoded so that only kMultiNodeOn counts as on, because older files may hold anything in those reserved bytes. The test data really does put 0xEE there. I store the new setting in byte 121 and give it the same strict treatment. Decode maps kByte127BackspaceOn to itself and every other value to 0, encode writes the field back, and apply sets Cfg.Byte127Backspace when it is nonzero. A loose nonzero check would let reserved garbage in old files switch the setting on silently.

Other parts need to change as well. ConfigRecord and Settings each need the field, the configuration tool needs a field entry, and KeyOf needs to turn a remote KeyDelete into KeyBackspace when the flag is set. /U keeps working on its own. The tests should check that 0xEE at byte 121 decodes as off. They should run the 0, 1, 2, 0x20, 0xEE and 0xFF cases at both 120 and 121, through encode and through LoadConfiguration. They should also keep byte 121 among the offsets that encode writes as zero when the flag is off.